Looking up the record for each order entry costs a binary search over a list of pointers that is sorted on every call. On larger pages, where there are many elements and many order entries, this lookup becomes a noticeable cost. When element ids are small, dense numbers, which is common, a lookup should be constant time. Results must not change: the first regular element with an id still wins, else the first masked one.

At present RecordLookup collects pointers to every regular element and then every masked one into records_. It sorts that list once per call, and find does a lower_bound on id. The sort and the per-entry logarithmic search add up on big pages. When ids are compact, a direct table indexed by id gives the same answer in constant time. I could always use a hash map, but a plain vector is cheaper and keeps locality. I only build the table when it stays small, so I restrict it to pages with at least kInsertionBelow elements and a largest id below twice the element count. That bounds the table at roughly twice the element count plus one slot. Small pages keep the existing path, where a sort costs little anyway.

The priority rule has to hold. I fill by_id_ from regular first, then masked, and only write a slot while it is still null. That way the first regular element with an id wins, and only after that the first masked one. find checks by_id_ first. An id beyond the table's size returns nullptr, and so does a slot nobody filled. When there are zero elements the table is never built, because the count threshold fails. A test should cover a page above the threshold with dense ids, including duplicate ids in both spans and lookups of missing or out-of-range ids, and compare the results against the sorted path. A sparse-id page should still take the fallback.